The inpainting command-line tool hard-codes the marker green in its own file and paints that colour before calling the fill engine. It then calls the engine with a long list of loose positional arguments: red, green and blue components, a live-display flag, block radius and scan border. The engine's calling interface is being reworked so that run settings are grouped and the marker colour is shared. The tool needs to keep working against that interface. Its marked pixels must still match exactly what the engine fills, and its block and border options must still take effect.

Right now the tool defines its own kMarker as opaque pure green, 0xff00ff00. PaintBoxes and PaintMask both take the RGB part of it and keep each pixel's existing alpha byte. Run then calls inpaint::InpaintPicture with 0, 255, 0 spelled out again, false for live display, then o.block and o.border, then the hooks. So the colour exists twice in this file alone, and the tests and fuzzer each carry their own copy too. If one copy drifts, the engine finds no marked pixels, or it leaves marks behind.

The engine header now takes an InpaintOptions struct whose marker defaults to kMarkerColor from the new MarkerColor.h. The header no longer takes positional colour and flag arguments. I drop the local kMarker and paint with inpaint::kMarkerPixel instead. The old code masked with 0x00ffffff to keep only the RGB bits. I believe kMarkerPixel is already the RGB-only value, since the fast-engine test passes it straight to FillRect and the others use kOpaqueMarkerPixel where alpha is wanted. That still needs a quick check in MarkerColor.h. If it is RGB-only, OR-ing it with the kept alpha byte gives the same result as before.

In Run I build an InpaintOptions and set only blockRadius and scanBorder from the command-line options. The marker and liveDisplay fall to their defaults, green and false, which matches what was passed before. Tuning also keeps its defaults. The hooks and the InpaintError-to-Failure mapping stay as they are. The engine no longer has a global StopRequested. If the tool ever wants to cancel a run, it would go through hooks.stop, but it does not need that now. A test should run the tool on a box and a mask and confirm that no marker pixels are left. It should also confirm that the step trace comes out as it did before.